Cursor calls take bare boolean arguments, such as GetRecord(buffer, true), Close(false) and ModifyRecord(buffer, false, true). At the call site nothing says what true or false means, so misreads are easy. Callers should instead state their intent by name, in a way that is self-describing and hard to get backwards.

Right now TDataCursor::GetRecord takes a bool lock. When it is true and the cursor sits on a record, it locks that record and, if a buffer is given and the cursor is not exclusive, compares the buffer against the current record. Close takes a bool that decides whether temporary contents are kept or discarded. ModifyRecord and InsertRecord take positional bools, one of which decides whether the cursor moves to the written record. DeleteRecord takes a trailing bool as well. All of these read as noise in the tests and in TMDBDataSet.

I'm switching GetRecord to a TRecordPurpose enum with Edit as the locking case, and I'll default it so plain reads are just GetRecord(buffer). Close gets TTemporaryContents with Keep and Discard. Writes take an options struct with designated fields like GoToRecord, which scales better than another enum when there are several flags. The mapping has to be exact: the old lock=true becomes Edit, and Close(true) becomes Discard.

Every caller needs updating, including TMDBDataSet::DestroyHandle and its gmCurrent read. The IsSqlSourceTable check moves to OpenOptions().SqlSourceTable. Behaviour doesn't change, so the existing lock and timing tests should pass unchanged once rewritten to the new spellings.